Finding a free file name can hang or pick a bad name. Today a name too long for the disk, a folder that may not be searched, or a failing disk reads as "the file exists", so the search for a free name never ends. The search must end and fail cleanly.

Today IsFileExists treats any open failure other than not-found, path-not-found or invalid-name as "exists". FreeFileName loops with no bound, and MakeHistoryPathUnique stops after a million tries and leaves the path as it was. In an unsearchable folder, or with a name the file system cannot hold, every candidate looks taken. A boolean cannot express "I don't know", so I am adding a three-way answer in the header: Present, Absent or Unknown, with the system error left in GetLastError. It does not follow a final symbolic link, so a dangling link probably still counts as taken. IsFileExists stays a boolean and is documented to say "exists" only when the system confirms the file is there, even if it cannot be opened.

FreeFileName then stops on Unknown, caps its tries and fits each name to the folder's byte limit. MakeHistoryPathUnique must report failure, and the unpacking callers need a look. Tests should cover 255-byte and Cyrillic names, postfixes kept after the mark, all tries taken giving ERROR_FILE_EXISTS, an over-long name reading as Unknown, and a chmod 0 folder giving no name.